Releasing blocked orders on a database server is slow. For each order, the run re-checks that the order is still pending and then reads its items, and each of these is its own round trip. When an order's header or a stock row is held by another session, the run cannot tell that apart from an ordinary failure. The run should need fewer round trips per order. When another session holds an order or a product's stock, the run should report that clearly instead of just failing.

Today `PedidoAindaPendente` opens qryConferePedidoPendente by itself and returns whether any row came back. The items are then read by another open of qryItensPedido. Each order therefore pays two separate exchanges with the server. The other files move the run away from batched group writes, toward per-order steps tagged with an index. The answers to an order's writes come back with the next order's reads. To fit that, I'm splitting the re-check into `SolicitarPedido`, which binds NUMPED on both the pending check and the item query and sends them together. `ConferirPedido` then collects the check as a small struct: whether the order is pending, and how many item rows still have a quantity other than 0, read from the second column. `LerItensSolicitados` collects the items. I prefer this to reusing `AbrirPorPedido` because that helper opens immediately and can't send the two statements together.

For lock contention I'm adding two probes. `PedidoEmUsoPorOutraSessao` uses a copy of the pending query without the lock clause. `EstoqueEmUsoPorOutraSessao` uses qryEstoqueLivre, whose text gets the connection's lock clause in `definirTextosDaConexao`. The stock probe runs inside a savepoint so the run keeps no lock on rows it doesn't write. Both probes return false when there is no lock clause, because there the run locks the whole database. qryPedidosCancelados goes away, which probably means its remaining users need a look. Tests should pin down the pending and items-left values, and false results on a connection without a lock clause.